Running a search today writes working state back into the history database: match marks on the draw rows and per-value counts in the Carcu table. Tests and callers read that table to learn the tally. Searches should only read the history and return everything, tally included, in their result. The database should stay untouched by a search, and callers and tests should rely on the returned result alone, including the zero-count lines when nothing matches.

In the result-tally tests, the everything helper hands the HistoryDb straight to FollowSearch::run with no position chosen. A separate carcu helper then reads "SELECT Nmb, Count FROM Carcu ORDER BY Nmb" to check the side table the search fills. straightTallyOfBigSmall checks the tally twice: once through tallyOf(result), which yields {1,2},{0,1}, and once through Carcu, ordered by Nmb as {0,1},{1,2}. emptyResultShowsZeroCounts checks the zero lines only through Carcu. With searches now running over an in-memory copy of the history taken from the database, nothing fills Carcu any more. The carcu helper has no meaning left, so it goes.

I'll change everything to pass *db.snapshot() to FollowSearch::run, the same way the follow and combination tests now pass h.snapshot(). In the straight case I simply drop the Carcu assertion, because tallyOf(result) already covers it. The empty case needs care. The only thing proving that both values still appear with a count of zero was the Carcu check, so I replace it with tallyOf(result) == {0,0},{1,0}. That pins down that the returned tally lists every value even when there are no rows. The follow and combination tests that checked leftover working columns are being reworked in the same way to match against stored texts instead.